When a written document (escrito) is listed or opened, copy recipients and the procedure type are only found if their codes are stored with the same letter case. Stored in a different case, the list loses the procedure name and the detail loses the recipient's name. Codes should match whatever their case.

Today, a lookup of a copy recipient in MensajeDestino against the professional directory, or of the escrito's procedure code against TipoProcedimiento, probably uses plain equality. So "B2222222" does not find "b2222222" and "ORD" does not find "ord". Then the list shows no procedure name and the recipient appears without its directory name. The schema tests in the other files point to fixing this once, by declaring the key and code columns case-insensitive and upgrading older files while keeping their rows. The alternative is wrapping each query in upper() or lower(), which is easy to forget and can't use indexes.

For this file I only need a regression test. It stores the directory entry and the procedure in lower case, and the escrito and its copy destination in upper case. CargarLista for the pending view must then give "ORD - Ordinario": the escrito's own code, then the name found despite the case. detalleEscrito must list "Pérez Gómez, Ana [b2222222]", bracketing the directory's spelling of the code.